When a map's image file cannot be written, or its file name is too long to build, the failure line prints the path, pattern and stamp as raw text. A path with control characters can garble the terminal. These lines should show paths printable, as failure lines already do for names.

The header promises that the no-image lines show names printable. That covers loadfailedline and toolargeline, which take a name. writefailedline takes a path, though, and printfailedwrite takes a pattern, a name and a stamp. The path is probably built from the user's pattern and the image name, so any unprintable byte the user typed ends up in the output. The fix belongs in the implementations. Each one should run its path parts through the same printable conversion the name lines use, so that every failure line escapes the same way. The header comments then need to say that paths are printable too.

printfailedwrite needs care. It exists because the full file name is too long to build, so I cannot escape a joined string. Each part has to be made printable on its own before it goes to `v`. Tests should check that a pattern or stamp holding a newline or an escape byte comes out escaped in both the write-failed line and the too-long line. They should also check that ordinary paths are printed unchanged.